Applying a change set twice can wrongly succeed when it removes one of several identical records that share an id. The first apply removes the record, and its identical twin moves up into its place. The second apply then matches that twin and removes it too. The re-apply should instead be reported as a conflict, so a record the set keeps is never lost.

In the planner, a change first passes the occurrence and three-way checks. If `threeWay` accepts, a removal goes on and cuts the record whose lines equal the change's base lines. Suppose records of one id are numbered by occurrence and a later record of that id holds the same lines. After one apply, the later record takes the removed one's occurrence, so a second apply sees the expected base and removes it as well. Nothing today tells a fresh file from an already-applied one in this case.

After `threeWay` passes, I check a removal this way. I walk the later occurrences through `headerOf` until it returns a negative value. For each one that is not in `removed_`, I compare `recordLinesAt` with the base. A match marks the change a conflict. `removed_` is probably kept sorted, since I look it up with `binary_search`; that needs a look. Twins that the set also removes are skipped, because the file after the set will not have them. This check is narrow on purpose. Failing every removal that has a duplicate would block legitimate sets. Tests should pin down three things. A set removing one of two identical records is refused as a conflict. Removing the first of two differing records still applies. Removing both identical twins in one set still applies.